When a single symbol is sized and the writer then makes the same symbol, the data is rebuilt a second time and the bar-fit check is run again. That duplicated work slows export. A symbol that was just sized successfully, with nothing changed since, should be reused as made.

Today sizeSingleSymbol saves gData, calls STRixel to build the symbol, and checks that the bars fit. Afterwards barcodeItem, in the writer, calls STRixel again and then linearBarsFit again for the same symbol. I want sizeSingleSymbol to hand the built result over. I'll take a copy of gSym before anything changes, next to the existing keep of gData. After the bars-fit check passes, I remember the pair through a new remembered module. I only do that when gMsg.shown has not moved, so that no message was raised, and when setAsBarFontText() is false. The bar-font text path probably changes state in a way the writer must redo.

On the writer side, recallSymbol() restores the pair when nothing has changed. When it succeeds, barcodeItem skips both STRixel and linearBarsFit, because the recall already means the bars fit. I'd rather key the cache on the settings captured before sizing than just skip a second call, so that a changed symbol is still rebuilt. resetSymbology must call forgetSymbol() so stale state never survives a reset. Tests should cover four cases: a recall after sizing, no recall after the settings change, no recall after a message, and none after a reset. Separately, the early exit in swallowedKey is an unrelated speedup of the common case.